Every piece of text the PDF canvas writes, even a plain ASCII number or label, goes through the embedded composite (CID, Identity-H) font, with each character stored as four hex digits of a glyph number. Reports are mostly Latin digits and words. That text should be written as ordinary one-byte characters in a simple TrueType font with the standard WinAnsi encoding, with Chinese and other text kept on the composite font. Tools that read the file, such as text extraction and pdffonts, should then see the Latin text as it is. Brackets, backslashes and tabs must come out correctly in either font.

Right now `Lookup` finds a character's glyph and, on first sight, gives it a slot in `used_` through `idOfGlyph_`. `AddText` always selects `/F0` and writes hex glyph numbers. `WriteFont` writes a single Type0 font whose `/W` and ToUnicode are built from `used_`. The subset the font object produces has a character map with no characters, because the PDF names glyphs directly. A line such as "12.5 mm" ends up as opaque hex in the content stream. Probably that is also less friendly to simple readers than a plain simple font would be.

My plan is a second font, `/F1`: a simple TrueType font with `/WinAnsiEncoding`, `/FirstChar 32 /LastChar 126`. Any string whose bytes are all printable ASCII (a tab counts as a blank) and whose characters all have a real glyph goes through it as a literal string. Everything else stays on the CID font. I choose per string rather than per character so that a mixed line does not bounce between fonts. Characters the font lacks take the old path and render as glyph 0. Another option would be to keep one font and only change how codes are written, but a simple font is the thing that gives one byte per character and a standard encoding. For printable ASCII, WinAnsi agrees with Unicode, so the mapping is trivial.

That means separating lookup from numbering. `Lookup` should only record the original glyph and its advance. A new step hands out the two-byte id lazily, only when a character is actually written through the CID font, so Latin-only characters never occupy CID slots. For ASCII I track which bytes were used in a 128-entry flag array. `AddText` needs to remember the current font alongside `textSize_`, reset on `BeginPage`, and re-emit `Tf` whenever either changes.

A simple TrueType font looks up glyphs by character through the font's own cmap, so the empty cmap no longer works. `TrueTypeFont::Subset` has to take the characters to map and build a real (3,1) format 4 table. It uses one segment per character with an idDelta to the renumbered glyph, sorted, and closes with the required 0xFFFF segment. The CID subset passes no characters and keeps the empty map in effect. On the PDF side, `WriteFont` becomes parameterised by glyph list, characters and a Latin flag. It sets Flags 32 (nonsymbolic) for the Latin font and 4 otherwise. The subset tag hash gets a different seed for each font so the two fonts get distinct names. The Latin `/Widths` holds the advance for used characters and 0 for the rest. I pull the ToUnicode writer out into a helper that handles one- or two-byte codes. For the CID `/W` array, `order` already starts with glyph 0 followed by the requested glyphs, so I can read the advances from it. The resources dictionary should list only fonts that exist, and `/Font` should be omitted when there is no text.

There are edge cases in the literal strings. `(`, `)` and `\` must be escaped. A tab has no glyph, so it must be written as a space and marked as used under the space. Several characters can share one glyph, so glyph lists are deduplicated while the character map keeps every character. If the font file can't be read, either font write fails, and I stop there as before.

The tests should check that pdffonts lists both a CID TrueType Identity-H font and a TrueType WinAnsi font, embedded and subset. A round trip through pdftotext should show that "f(x) = a\b)(" and a Chinese string containing brackets and a backslash both come back intact, and that tabs survive as blanks in layout mode. The existing size bound on the output file should still hold.